When I zoom into part of the memory chart to look at a growth phase, I have no quick way to see what changed across that range. I have to note the snapshot numbers and set up a comparison by hand. The chart's context menu should offer to compare the last detailed snapshot in view with the first, and it should work wherever I right-click while zoomed.

Today chartContextMenuRequested in ChartTab returns early unless the click lands on a function in the detailed diagram. The menu then only holds hide/show-function actions plus whatever listeners add through contextMenuRequested. To offer a range comparison, the menu has to open whenever the chart is zoomed, even over empty space, and the function-specific entries must only appear when an item was hit. The tab should not run the comparison itself. It will emit a signal carrying the two snapshot numbers. DocumentWidget relays it, and MainWindow, which already owns the comparisons, turns it into a compare of the document's file with itself. That keeps ChartTab free of the comparison machinery.

Only detailed snapshots, the ones with a heapTree, can be compared. So I need a helper that scans data->snapshots() for those whose time lies inside zoom->visibleRange(), inclusive at both ends. It keeps the first and last of them and returns nulls when there are fewer than two. The action should be disabled when the range holds none or one detailed snapshot. It also lives only in the context menu, so it goes in the action collection as disabled by default. The header needs a forward declaration of SnapshotItem. Tests should cover a dragged zoom and a programmatic zoom, a range whose ends sit exactly on detailed snapshots, ranges with one or zero detailed snapshots, and a file where every snapshot is detailed. Each time they should check the emitted numbers against the detailed snapshots read straight from the file text.